The macro recorder and macro editor dialogs each keep their own identical copy of the code that finds one of their buttons by control ID, so any fix has to be made twice. Macro button artwork also needs pure-white areas to show through as transparent rather than as solid white boxes.

Right now `CMacroRec::Button` and `CMacroEdit::Button` both walk their own `m_buttons`, compare each button's `GetDlgCtrlID()` with the requested id, and return the first match or nullptr. The helpers shared by both dialogs live in this file, next to `MakeMacroButton` and `SetMacroButtonCaption`. So I'll move the loop here as a free function that takes the button vector and the id, and have both member functions just forward to it. The behaviour must not change: the first match wins, and a missing id still gives nullptr.

For the artwork, I want one helper that turns every pure-white pixel of a bitmap into a fully transparent one. I'll convert to `Format_ARGB32` first, not the premultiplied format, so that writing 0 to a pixel really means transparent black. The conversion also lets indexed or RGB32 sources work. The check masks off alpha and tests RGB == 0xFFFFFF exactly, so near-white anti-aliased edges stay as they are. Which images get passed through it probably still needs a look at the callers. A test should check that a pure-white pixel becomes 0, that 0xFEFFFF keeps its value, that other colours are unchanged, and that the lookup returns nullptr for an unknown id.